When the system keychain (the Secret Service) is slow or not answering at all, every keychain call blocks the calling thread. A stalled service or an unlock prompt nobody answers can freeze loading and saving with no limit. A click on Add then appears to do nothing, so the user clicks again. A caller should wait a short, bounded time and then go on, treating the silence like any other keychain failure. Answers that arrive later should still be taken, so a slow keychain does not cost anyone their session. The pages should also be able to tell the user whether the keychain refused or simply is not answering.

Today TokenCache calls its Vault straight from whatever thread asks, and the header says outright that keychain calls block the calling thread. OsKeychain sits on libsecret's sync calls and passes no cancellable, so secret_service_get_sync and the lookups can wait as long as the service takes. A service started on demand, an unlock prompt, or a daemon that never replies can therefore hang a load or a save indefinitely. Nothing in the cache can see that it is happening.

I want two bounds. The first is kAnswerBound, four seconds: how long a caller waits for one answer. That is far above the milliseconds a working Secret Service needs, but short enough that the click visibly takes effect. The second is kGiveUpBound, sixty seconds: how long a call may run at all before it is cancelled. That second bound lives in the keychain code as a Deadline, a GCancellable that cancels itself when the time runs out. error_text prefixes timed-out, cancelled, or no-reply errors with kNotAnsweringText, so the cache can recognise them with is_not_answering. Putting only a libsecret timeout on each call is not enough, because the caller would still wait up to a minute. That is why the waiting has to move off the caller's thread.

So the cache gets its own line to the keychain, a detail::Courier. It has one thread and runs one call at a time, in the order asked. That ordering matters, because a write and a later delete for the same id must not swap. TokenCache's vault use then goes through private get, set and delete_entry wrappers. The line also keeps a state, answering or not answering, computed by line_after. Any answer, including an ordinary failure, sets it back to answering. A call that passes the bound without an answer sets it to not answering. Otherwise the state stays as it was. While the line is not answering, callers do not wait at all: the call fails at once, so a dead keychain costs each caller nothing. Keeping line_after as a free function means the state machine can be tested without threads.

A call that misses the bound has to fail the same way any keychain failure does. A read marks the id unreadable, so no save deletes the entry. A write leaves the tokens in unwritten_, held in memory for this run. The late answer must still count, but only if nothing newer happened to the id in the meantime. unanswered_reads_ and unanswered_writes_, guarded by the cache lock, record which ids are still waiting. Tokens that arrive late fill the cache and call on_late_tokens_ on its own thread, so the pages can refresh. A write that completes late removes the pair from the in-memory-only set. The first answer after a silence calls catch_up, which runs the reads and writes that were skipped while the line was silent. TokenCache becomes non-copyable and gains a destructor, because it now owns a thread. answering() is exposed so that save_book can send "refused" or "not-answering" with kSessionNotKept.

Edge cases: a forget or a fresh load of the id while its read is in flight must win over the late read. A late write must not clear unwritten_ if newer tokens replaced that pair. The lock order stays as it is, with `cache` first. The header is loosened to say "the other tables", because the new sets sit under `cache`. The destructor has to cope with a call that is still running, up to the give-up bound.

Tests should use a vault whose calls can be held back, with a small bound passed to the constructor. They should check that a caller returns within the bound and records an unreadable id or an unwritten pair, and that later calls fail at once while the line is silent. They should check that a late read fills the cache and fires the callback, but not after a forget. They should also check that catch-up runs on the first answer, and cover every transition of line_after.